Exporting history as CSV or PNG currently writes wherever the user points it, including into the folder of monitor logs the store is reading. An export landing there mixes our own output with the logs and can end up replacing or being read back as one of them. I want an export aimed at the log folder being read to be refused with a clear error that says so, leaving that folder untouched. Exports to any other folder, including ones whose names are not UTF-8, must keep working as before.

Right now `exportCsv` and `exportPng` take the store, a time range and a destination path, and write there without any regard for where the store's logs live. The tests lean on that. `exportCsvHasTheLogsLines`, `aBandEverySecondIsKept` and `monitorsFolderOpens` build `salida.csv`, and two of them also `grafico.png`, from `dir.filePath`, which is the same directory handed to `store.setFolder`. `folderNamedInAnyEncoding` writes `salida.csv` straight into the Latin-1 "café" folder it has just opened. `exportReplacesOnlyARegularFile` expects its final listing to hold the outputs and the log file `talvor-2026-12-13.csv` side by side in one directory.

That is the problem. The store watches the folder and reads what is in it, so a CSV we write there probably becomes something the scan tries to treat as a log, or an export named like a day file overwrites real data. The export code should refuse when the destination's directory is the folder being read. It should return the same kind of error string as its other failures, here one containing "carpeta de registros que se lee", and it must not create the file.

I will do the check inside the export path rather than in the UI dialog. The tests call `exportCsv` directly, and any other caller would otherwise get around the check. The comparison must tell whether two folders are the same directory, not whether their spellings match. The file already has `sameFileByAnySpelling` tests, so I should probably reuse that same-file logic on the destination's parent directory rather than write a new string comparison. It also has to work on raw paths. The Latin-1 folder shows that a name decoded as UTF-8 would break a text comparison. I still need to check whether `exportPng` goes through the same gate, since both write into the same kind of destination.

Edge cases follow from that. A destination whose parent does not exist, like `no/existe.png`, must still fail with its own message that contains the path. The new check must not hide that error or turn it into the folder refusal. A destination in a different folder that happens to share a name, or one in a non-UTF-8 sibling folder, must succeed. The refusal must come before any temporary file is created next to the target. Otherwise the "no file appears" promise breaks, and the rename-over-old-file behaviour that `exportReplacesOnlyARegularFile` covers could leave debris behind.

The tests have to move their outputs out of the read folder. The three plain tests get a second `QTemporaryDir` named `outputs`. `folderNamedInAnyEncoding` gets a second `RawFolder` with another Latin-1 name ("salída"), so the encoding case is still covered on the write side, and its comment changes to match. `exportReplacesOnlyARegularFile` needs its logs in a `logs` subdirectory. Then the symlink, fifo and directory targets it creates in `dir` are no longer inside the read folder, and the expected listing becomes `carpeta.png`, `enlace.csv`, `fifo.csv`, `logs`, `salida.csv`.

The new assertions should pin down both halves of the refusal. The returned message names the reason, and is printed through `QVERIFY2` so a failure is readable. Checking `::access` with `F_OK` confirms that no `salida.csv` appears in the read folder. Alongside that, the successful export to the sibling folder must still produce bytes equal to the day file, so the refusal is shown to apply only to the folder being read.